The play-list store searches folders by calling the POSIX directory walk directly, so core logic is tied to the real disk. It cannot be tested with a fake file system, and it cannot be carried to another platform without touching core code. Folder searches should go through the same injectable file-system service that the other core classes are moving to. When no such service is supplied, a search should find nothing instead of failing.

Today `PlayListStore::SearchFolder` calls the free function `::korvale::SearchFolder` from core's folder-search code. That function uses opendir/dirent. `FolderPart` splits paths on a file-local `kSeparator` of '/'. The same constant is duplicated in the folder-search code and in `ClipDisplayName`. I am moving the directory walk out of core into the platform layer. `PlayListFiles` and `MediaControls` are getting the same treatment for writing, reading and stat, so the store should not keep its own direct route to the disk. I pass a `FileSystem*` into the constructor next to `Dialogs*`, in the same style, and store it as `m_files`. That fits better than a global or a virtual hook on the store, because tests can hand in a fake. The separator now comes from `kPathSeparator` in the path-length interface, so there is one definition.

The pointer may be null, as `Dialogs*` may be. In that case `SearchFolder` returns early. The searching status set earlier in `GatherClips` then stays, which matches the existing "nothing matched" behaviour. The header comment has to say this. Every construction site of `PlayListStore`, probably inside `Korvale`, needs the extra argument. A test should use a fake file system that returns given paths and a count refused for length, and check that those paths are appended and the status text is right. A second test should check that a null service leaves the list unchanged.